The key estimator gives the wrong key for progressions built on seventh chords. A plain ii7 V7 Imaj7 cadence in C over a walking bass comes out as G major, a fifth up. Its chords sound the D, G and B of a G major chord most, and the key profiles follow those notes. The estimate should name the tonic's key (C major for that cadence) and should still handle ordinary material and minor keys as it does now.

Right now estimate() scores each of the 24 keys by the correlation of the chroma with the rotated major or minor profile, and minor keys get kMinorBias on top. The highest score wins and its r is kept as bestR. Correlation follows which notes are loudest, so a ii7 V7 Imaj7 cadence leans towards G: the D, G and B get the most weight, and the profile for G major fits better than the one for C. The one thing that sets the two keys apart is the F. It is natural in C and sharp in G, and the correlation hardly notices it. That F is the key signature. So I want a second term that measures it: the share of the chroma total that falls on the key's seven scale degrees. For a minor key I use the natural minor, which holds the same notes as its relative major. I add this share, times a weight (kScaleWeight, 2.0), to the correlation and the minor bias. I considered raising the profile values for the seventh degree instead, but that only moves the problem. A scale-share term counts the out-of-key note directly.

The combined score no longer lives in [-1, 1], so I keep bestScore apart from bestR. The starting value becomes a large negative number, and bestR now holds the bare correlation, without the minor bias it used to include. Whatever reads bestR as a confidence then sees the same kind of number as before. The guard for a total of zero stays in place, so dividing by total is safe. The header comment should say the scale share counts beside the correlation. A test should build the ii7 V7 V7 Imaj7 cadence in C over a walking bass and expect "C major". The existing transposition cases should keep passing.